The recovery keeper works out which folder holds the edited file with its own private logic, and this disagrees with the atomic file writer's logic when the file sits at the filesystem root. There it yields an empty folder name instead of "/", so crash recovery probably silently does nothing for such files. The keeper should use the same folder rules as the file writer, so both agree for bare names, root files and nested paths.

RecoveryKeeper has a local FolderOf that returns "." when there is no slash and otherwise everything before the last slash. For "/name" that is an empty string. Claim and Perform both pass that result to formats::MakeRecoveryFolder, which probably fails on an empty folder. Claim then treats the file as having nowhere to keep anything and returns without guarding it. The atomic file code already has a FolderOf that handles this case by returning "/" when the slash is at position 0. It is private to that file, though. Rather than patch a second copy, I'll make that one public in the atomicfile header, call it from both places, and drop the local helper.

Claim also recomputes the slash position to build the lock name. I can simplify that to file_.rfind('/') + 1, because npos + 1 wraps to 0, so a bare name keeps the whole name, the same as the old ternary did. For a root file the lock becomes "//.name.lock". The doubled slash is still a valid path. Bare names and nested paths should give the same folder and lock as before. A test should pin down FolderOf for "name", "/name" and "a/b/name" as ".", "/" and "a/b". It should also cover that the keeper claims its lock and writes recovery for a file at the root.